The test-backup writers still report failure through an optional string, where "nothing" means success. The rest of the code, such as AtomicFile::giveName, already returns Status. The large-backup generator should report errors the same way, so callers handle every writer alike and success is not confused with an empty value.

WriteLargeBackup today returns std::optional<std::string>. It gives back strerror(errno) when fopen fails. It gives back "could not write the whole file" when ChunkedFile reports a failure or fclose fails, and in that case it removes the partial file first. On success it returns nullopt. The sibling writers follow the same inverted convention: WriteMailBackup, WriteBbb, WriteFileAtomically, and AtomicFile's open and commit. Meanwhile WriteNewFile and giveName already use Result/Status from base/result.h. I want one convention, so this function returns Status. Errors become Failure{...} and success becomes an empty {}. The messages and the remove-on-failure behaviour stay exactly as they are.

The header declaration has to change to match. Every caller that tested `if (auto error = ...)` now has to test `!status` and read `.error()` instead. This is easy to get backwards, because the truthiness of the return value flips. A test should check three things. A good run returns a truthy Status. An unwritable path returns a falsy one carrying the strerror text. After a failure no partial file is left behind.